When the mouse wheel moves the focus to another widget and no press follows, a later press on a widget that takes no focus is reported to the widget that held the focus before the wheel moved it. It should go to the widget that has the focus now, so the right widget can cancel its mode.

Today TApplication::Pressed reads QApplication::focusWidget() but swaps in FFocusBeforePress whenever that note is set. The note is meant to cover a press that has already moved the focus onto the pressed widget, so the old holder hears of the press. A focus change by the mouse wheel probably leaves the same note behind without any press. The next press, even on a widget that takes no focus, then picks up the stale note and tells the wrong widget. Clearing the note on every focus change would be harder to get right. Instead I trust it only when the pressed widget lies within the current focus, which is the only case the note exists for.

The test sets the focus on a new probe with Qt::MouseFocusReason and then clicks `other`. It checks that the probe's Pressed list holds exactly `other` and that the earlier focused probe hears nothing.